Module presentations cannot run over the battle screen. When a mission script asks for a presentation, nothing appears: the request goes unanswered, the cursor stays hidden, and the player's input keeps driving the mission. Presentations should open over the mission screen, run each frame, and close when their duration is up. Unless a presentation is marked to leave input and camera to the mission, it should take the mouse and show the cursor. When a mission ends, a pending rest should send the player to the world map, and a game menu that asks to be rerun should be refreshed.

Right now the mission screen's per-frame routine handles triggers, the leave prompt, and the end of the mission, but it never looks at request 15 in the game state, where a script asks for a presentation with `requested_presentation` as the index. `shows_cursor` always returns false. The input settings the window builds in `frame` never account for a presentation holding the mouse. At mission end the code either calls `set_window(self.return_window)` or, when the return window is `return_to_game_menu`, goes straight to `dispatch_requests`. Because of that it skips a pending rest and never refreshes menus that want to run again.

I plan to handle the request inside the mission frame, just after the leave prompt, in a small `run_screen_presentation` helper. It clears the request and saves the index in `st.pending_presentation`. If nothing else is running and the window has a root, it creates the presentation in the window's own `hosted` slot inside that root. The window already owns the slot and container, so I don't need a new host callback. Once running, it steps the presentation with `run_frame`. A presentation's blocks can end it or switch the screen, so after `run_frame` I check `g_current_presentation` again before reading its clock. Elapsed time is the clock tick difference times 0.00001. If elapsed exceeds `duration`, I clear the state, delete the root's children, and set `pending_presentation` back to -1. Until that happens, a pending index stays put even when some other presentation is current, and it starts once that one finishes.

Input blocking sits in a free function, `presentation_blocks_input`. It returns true only when this window's presentation is current and flag bit 0x1 is clear. Both `shows_cursor` and `settings.presentation_blocks` need it, so I declare it in the header.

For the end of the mission I'll add three host hooks: `rest_pending`, `current_menu_flags`, and `request_menu_refresh`. If a rest is pending, the window switches to the world map in place of the return window. For the game menu path, flag 0x10 triggers a refresh request before dispatch. The recording host in the tests has to implement the new hooks. Tests should check three things. A resting end produces "set_window 7". Flag 0x10 adds "menu_refresh" and still dispatches exactly once, while flag 0x8 does not. For presentations: a request clears to 0 and starts in `hosted`, input is blocked while it runs, it ends and resets to -1 after its time passes, and one with flag bit 0 runs without blocking input.